Menu entries today carry their Qt objects themselves: each entry holds its own QAction and QMenu. That means the menu tree cannot stay a pure model. The Qt side should be kept apart from the entry, so the tree can be built and searched without a display. The menu tests still need a simple way to get the Qt action that shows an entry.

MenuItem used to hand out action(), actionIfMade() and presentChildrenIn() directly, and the test fixture probably called entry->action() wherever a test needed to trigger or inspect the QAction. Those accessors are leaving MenuItem. The entry now keeps only an abstract Presentation, which it tells about text, shortcut, enabled and child changes. The Qt-specific part lives in MenuPresenter, which is reached through MenuPresenter::Of(entry).

In the shared test header I add a small ActionOf(entry) helper that returns MenuPresenter::Of(*entry).action(). Tests then keep asking for "the QAction of this entry" in one place and don't each spell out the presenter lookup. This needs the MenuPresenter header included here. Every call site in the menu tests that used ->action() still needs a look, so each one switches to ActionOf. The helper dereferences the shared_ptr, so callers must pass a live entry.

Tests should pin two things. First, the action reached this way is the same QAction the menu bar shows. Second, presenting still needs the runtime: the new presenter code throws RuntimeException from requireRuntime when there is no QApplication.